Opening an Android project today only checks the manifest. The tree of languages, resource types and resource files never gets built, because that whole path is compiled out behind a build switch and stands in for a separate model header. Reopening a file and selecting it also does nothing. I want opening a project to always load the default strings and menu files, add a node for each language folder with its resource groups, and let the selected-file helpers work. The manifest's package name should be read with the project's shared XML document type, as the resource files are.

Right now the project-opening code in this file sits mostly inside GLOSSMILL_TREE_MODEL guards. When the switch is off, AddTreeNode returns nullptr and AddResTypeNode does nothing. FindBaseTemplate and FindBaseFileByName always return nullptr. FreeNodeData skips deleting node objects, and ReopenAndSelect never searches the tree. In the other form file, NodeData and SelectedFileNode also return nullptr. So OpenProject checks the folder and the manifest, and then stops with an empty tree. The real node types already exist, and the benchmark can use TTransResourceFileNode_Value, _Menu and LoadResFile/Parse directly. The switch no longer protects anything, so I drop every guard and its Q_UNUSED fallback and include Glossmill_types.h in place of MainFormModel.h in each file that used it.

The manifest is read by ReadManifestPackage, a private helper that opens the file, parses it with pugixml, and throws std::runtime_error if the file can't be read or parsed. It strips the prefix by hand with mid(indexOf(':') + 1) and decodes values with QString::fromUtf8. That duplicates what the shared XML layer already does. I give the form a TXmlDocument that owns the manifest. It is created in the constructor and forward-declared in the header, since the header only holds a unique_ptr. OpenProject loads the manifest into it with LoadFromFile, and a small function walks Root().attributes(), comparing GlossmillXml::LocalName against "package" with SameTextAZ and returning GlossmillXml::ReadAttribute. The rule stays the same: the first matching attribute in document order wins, letter case is ignored, any prefix is ignored, and the result is empty if nothing matches.

I could have kept the local pugixml parse and only removed the guards. But then the manifest would follow different decoding and prefix rules from the resource files. Prefixed attributes such as android:package, or non-ASCII values, could come out differently in the two places. Using the shared document and helpers keeps one definition. It also lets me drop the direct pugixml.hpp and stdexcept includes from this file. The attribute type still comes through the shared header.

There are a few edge cases. A manifest with no package attribute still returns an empty string, which goes to the existing "Can not open project" branch after SetControls. An unnamespaced "package" must match, and the old indexOf of -1 kept the whole name, so I need to check that LocalName also returns the full name when there is no colon. Failure handling is the part I'm least sure of. The old helper threw, so I need to look at what LoadFromFile does with a missing or malformed file. Does it throw so that OpenProject's handling catches it, or does it leave an empty root that yields no package? Either way, a bad manifest must not leave the form half-open. Once the guards are gone, FreeNodeData really deletes node objects, so I have to make sure ResetProject clears the default-file vectors and tree items in an order that avoids double frees.

In the other form file, the guarded NodeData and SelectedFileNode become unconditional, and the tree root gets SetTreeItemImages. These are needed for the tree to show and for selection to resolve to a file node. The benchmark gains a model-only timing so I can separate model cost from tree cost.

Tests should cover the following. Opening a sample project gives the expected count of language and resource-type nodes. A manifest with a prefixed, oddly cased package attribute gives the right name. A manifest with no such attribute reports "Can not open project". A malformed manifest fails cleanly. FindBaseTemplate matches file names regardless of case. ReopenAndSelect selects the file with the right locale code after reopening.